In the DAC416 configuration dialog, changing "Bereich" (range) or "Modus" (unipolar/bipolar) has no visible effect until the dialog is confirmed. The "Pins & Ports" view keeps showing the old output ranges. It should update as soon as either combo changes, and Cancel should still leave the card as it was. This would match how the other card dialogs now behave.

Today getKonfigData adds both combos to the PropertyDialog with no change handler. RangeItem and ModeItem are only read back in ApplyKonfig, so the outputs stay untouched while the dialog is open, and "Pins & Ports" shows stale ranges. The analog and digital PCI cards and the temperature module follow a pattern for this: they keep the row index from AddCombo or AddSpin and register SetOnChange. The handler applies the setting to the device and calls SetPinPorts(PinEditPorts()). I'll do the same here, but only when EditsPorts() is true, which matches the guard used on the PCI cards.

Range and mode together define one setting, so SetRange takes both. One shared lambda reads both rows through RowValue and sends them in a single call, with mode index 0 meaning unipolar. Registering that lambda on both rows means neither value is read from a stale member. I'm relying on Cancel restoring the dialog's snapshot, as the other cards' comments say it does; I haven't checked that path for this card. A test should change the mode and check that "Pins & Ports" reflects it right away. It should then cancel and check that the original range and unipolar state come back.